The security editor tests check column-level grants by searching the server's SHOW GRANTS text for the exact spelling of a column privilege. That spelling is formatting the server chooses, not part of what the editor promises, so the test can fail on a server that prints the same grant differently. The check should rest on whether the grant exists, before and after a rename. The database-level test also never confirms that granting every privilege on a database produces the same grant as Grant All.

In the test where a user with quotes and backslashes is created and then renamed, I take the grants text once with grants(name, kHost) and assert that it contains "SELECT (`a`)". After the rename I assert the same of the renamed account. That ties the test to how the server words column privileges in SHOW GRANTS, probably including its quoting and spacing, which can vary between server versions. The property that matters is simpler: the account holds a SELECT privilege on column a, and the rename carries it over.

So I ask the privilege tables directly. A small lambda, columnGrants, counts the rows in mysql.columns_priv for the account with Column_name 'a'. It passes the account name through escape(), because these names deliberately contain quotes and backslashes and would otherwise break the query. It takes the single cell and compares it to "1". I use it for the original name and for the renamed one. I keep the grants text in `before`. It still serves as the failure message and feeds the comparison of the number of "ON `" occurrences, which is coarse enough to survive formatting differences. The count does not filter on host. That is probably fine, since the test creates these unique names itself, but it is worth keeping in mind.

In the test that walks through every level, SetPriv on the database only checks the bookmark, the image index, the panel and the ten held privileges. None of that says what the server actually stores. I add an assertion that the clerk's grants contain "GRANT ALL PRIVILEGES ON `". Setting every privilege should then match what Grant All gives. This phrase is the server's standard collapsed form, so it is a more stable anchor than column formatting.